Creating a large World is slower than it should be. Its pixel buffer is cleared to zero byte by byte on whichever thread constructs it (and again when cloning) before any effect code runs. For big frames, up to the 30000-pixel side limit, that is a serial pass over the whole buffer. The buffer must still start out all zero, but the cost of getting those zero pages should land on the threads that later fill the world, not on the creating thread.

Right now both the World constructor and clone() allocate with value-initialized new unsigned char[n](), which memsets the whole block on the calling thread. For a large world that writes every page up front on one thread. Later the worker threads write the same pages again. calloc gives the same all-zero guarantee. For big blocks the allocator usually hands back fresh mapped pages that are already zero, so the cost moves to first touch and spreads across the threads that fill the world. I keep the existing rule that an empty world still gets a one-byte allocation, so record_.data always has a real address.

Switching allocators means storage_ can no longer use the default array deleter. Memory from calloc has to go to free, so I give storage_ a custom deleter, FreeStorage, that calls std::free. I also add a small helper that calls calloc and throws std::bad_alloc on null, so failure behaves as it did with new. Both allocation sites go through that helper. In clone the memcpy immediately overwrites the buffer, so zeroing there is not strictly needed. Using the same helper keeps the two paths identical, and the copied bytes still come from memcpy over byteSize_. Any other place that resets storage_ probably needs a look to make sure it uses the helper too. A test should pin down that a fresh world, including a padded one, reads all zero. It should also check that a clone matches its source byte for byte and is a separate buffer, and that a zero-size world has non-null data.